The literal cross-check of the loud stage is not independent enough. The reference computation is handed the smoothed input gain, openness and per-band trims that the stage itself reports. A fault in how the stage turns the "loud", "loud_density_trim", "loud_open" and "loud_bass_shelf" values into those quantities, or in how it glides them, would therefore pass unnoticed. The wanted outcome is a reference that starts from the same raw setting values as the stage, derives and smooths everything itself, and still agrees with the stage to 1e-9 in both modes, including across a mid-run change of settings.

Today `LiteralLoud::process` takes the whole scaled signal, an index, an openness and twelve trims. `runAgainstLiteral` builds the scaled buffers by multiplying the input by `stage.gain`, then passes `stage.openness` and `stage.bandTrims` straight through. So the literal form checks the band splitting, the passes and the cuts. It trusts the stage for the gain, the independence-to-openness mapping, the bass-shelf weighting and the one-pole glide. Those are the parts a settings change exercises, and the hot-material test that changes settings at `change` compares against values the stage produced itself. That comparison is circular.

I want the literal form to have its own `setTargets(loud, trim, independence, bassShelf)` that mirrors the stage's entry point. The gain is ten to the power (loud + trim) / 20. Openness is 1 for a negative independence; otherwise it is 1 minus independence, capped at 100, times 0.8 / 100. The bass shelf applies in full to band 0. Each higher band gets a smoothstep share of the shelf, set by the geometric centre of its edges relative to 150 Hz, and the top band takes 16 kHz as its upper edge. These are the conversions I believe the stage performs. If the stage differs, the comparison will say so, and that is the point. The first call after preparation snaps the values, since a freshly prepared stage probably starts at its targets rather than gliding up from unity.

Smoothing is a 20 ms one-pole with coefficient exp(-1 / (0.02 · rate)), applied to gain, openness and all twelve trims. I apply it at the start of each `process` call, before scaling. That ordering has to match the stage: if the stage advances its smoothers after using them, the result is off by one sample's glide, and the 1e-9 bound will catch it. Because the literal form now scales its own input, it keeps the scaled history `xl`/`xr` itself. `process(left, right)` pushes the new sample and derives `n` from the buffer size, so the caller no longer supplies indices or buffers.

The band edges move from a local in the constructor to a static constexpr member, because `setTargets` needs them for the band centres. Besides the smoothing coefficient in its initialiser list, nothing else in the constructor changes.

`runAgainstLiteral` now takes the `Settings` and primes the literal form with the raw values before the loop. It no longer reads any smoothed state from the stage. Every caller must pass the settings. In the hot-material test, the `beforeSample` lambda must call `setTargets` on both objects at the same sample with the same values (3, -4, 10, 0.5), or the two would diverge for reasons unrelated to correctness. The equal-windows test just passes its settings and a no-op lambda.

The tests themselves stay as they are: output within 1e-9, deepest cut within 1e-9 dB, and a deepest cut above 12 dB so that every pass is driven. What they pin down is now stronger. The stage's parameter mapping and its smoothing timeline, through a change of target mid-run, must equal an independent derivation from raw values. One edge I should keep in mind is independence exactly at 0 or above 100. The cap at 100 and the negative check cover the range, but if the stage treats zero specially, the 1e-9 output bound will show it.